When a test drives a wait that never ends, such as paper out with no paper ever arriving, the recording message handlers in the tests keep storing a box every second with no limit, so the test run hangs instead of failing. The test handlers should stop such a flood after a fixed number of boxes and report a clear failure. There should also be a test showing the link's paper-out wait ending in that failure.

Today every recording handler just appends each showError and showMessage to a vector. A loop like WaitUntilReady, which puts up "Paper out error" every second while the printer stays in that state, therefore never returns under test. I'm giving each handler a shared cap object that counts every box. Past the limit it records a non-fatal gtest failure mentioning "more than 1000 messages" and throws MessageFlood to break the loop. This beats adding a timeout or iteration limit to the production wait loop, since that loop is meant to wait for as long as the operator needs. It also covers every handler in one place: the sim link, patterns, procedures and paper options handlers all need the same count at the top of each showError, showMessage and confirm override.

In the link test I'll set state 0x02 and error 0x06 on the virtual printer and call WaitUntilReady inside EXPECT_NONFATAL_FAILURE. I'll catch MessageFlood there and check that it was thrown, that errors holds exactly MessageCap::kLimit entries, and that the last entry is still "Paper out error". That needs gtest-spi.h.